A Raman spectrum in epsilon with a laser far beyond the lines, such as `--laser 1e300cm-1`, is refused: the run stops and says that the cross-sections lie beyond the largest double. Users want the spectrum to be computed instead. Points whose true value exceeds the largest double should come out infinite, and the run should say so. No point may come out NaN, and moderate extremes must stay finite as they are now.

Today `raman_cross_section` returns infinity once the scattered wavenumber's exponent passes 1000, and the batch then refuses the file with status 1. The intensities carry only one shared `intensity_exponent`, a single power of two for every line. So even a finite cross-section beyond the doubles cannot sit beside ordinary lines. Scaling all of them by the largest exponent would probably push the ordinary lines to subnormals or zero, and that changes their sum. I'd rather keep the scaled form per line. A new `raman_cross_section_scaled` returns the value and its exponent, computed in the same steps as before, so the result is rounded as if the exponent had no limit. `intensity_exponent` becomes a vector with one entry per line, left empty in the usual case.

When broadening, the lines within the doubles are summed as before. The lines beyond are summed apart at the least power of two that brings the largest below 2^1023, then added in. Only the true overflow becomes infinite, never inf minus inf or 0 times inf, which is where NaN comes from. In `checked_options` the weights are now checked before the spectrum, probably because the spectrum check needs their scale. Their header field is appended afterwards so the header order stays the same. In the test, the refusal case goes away. In its place I pin down a 1e300 cm-1 laser that exits 0, has no "nan" in its output, and reports points exceeding the largest double. The existing 1e80 cm-1 case must still be finite.